The elbow command-line tool currently needs every field, the bend radius and the segment count included, and it cannot report weight. The design window proposes radius and segments from the standard table in book.ini once the diameter and angle are chosen, and it computes weight from the wall thickness. Scripts should get the same behaviour, so batch runs match what the window produces.

Today ElbowCliOptions holds angle, segments, diameter and radius as plain strings, so the tool treats every field as required text. The design window instead runs a standard lookup on the diameter's range and the angle to propose the radius and the segment count. To match it, segments and radius become optional strings: left out means "propose from book.ini", and a given value wins over the proposal. I keep them as std::optional rather than an empty-string sentinel because an empty field is meaningful input text. describeSource then has to word errors for a missing value that the table also failed to supply. For weight I add an optional wall, a density with default "7850" and a dataDir with default "." for locating book.ini. The header comment and the usage text both need updating.

Tests should pin several cases. First, radius and segments are proposed when omitted, and an explicit value overrides the proposal. Second, a diameter outside every range prints the window's message on stderr and falls back to the last range. Third, the weight appears only when a wall thickness is given. Fourth, a missing book.ini probably needs a clear error, which I still have to check.